Some test cases in the suite repeat checks that other tests already cover, or check things piece by piece where one comparison would do. This makes them noisy and harder to maintain. Trim them to the checks that add coverage, without losing what they verify.

The Fen test WritesAndReadsFieldsAndCounters currently reads "4k3/8/8/8/8/8/8/4K3 w - - 12 40" and expects the halfmove and move-number pair to be (12, 40). The plain case of both counters present is probably covered by other FEN round-trip tests. I still need to confirm that before dropping it, so parsing both counters stays tested somewhere. This test's distinct value is the edge cases. With no counters, "8/8/8/8/8/8/8/8 w" must give (0, 0) and write back as "8/8/8/8/8/8/8/8 w - -". With only a halfmove clock, "... w - - 12" must leave number at 0. Those assertions stay as they are.

The PGN writer round-trip test has similar clutter. It compares initialComment and then loops over the first three entries' comments. One comparison of the whole movetext, through a shared helper in support/game_text.h, is stricter and shorter. It also catches any comment or move that drifts, not just three of them. The tag-value checks below it, covering stripped carriage returns and a lone "?", stay unchanged.